When a command writes two files, say a run writing the model and then the data, or the close prompt saving both editors, and stops at the second because the user refuses to overwrite another program's change, the status bar still says "Nothing was written". The first file was in fact written, but the window neither records it nor marks its editor unchanged. A file another program is still writing can be pulled into an editor half-written. Save As onto the file the other editor has open ignores that editor. Each of these should behave correctly, and the status bar should say which files were written and which were not.

Today `write_with_last_look` wraps the whole of `write_run_files`, and `_write_editors_for_run` does its bookkeeping only after that returns. It marks editors unchanged if the run file is their own file, and it records the hashes with `_record_editor_file`. If the data file's last look throws `ChangedBeforeWrite` and the user says No, `WriteDeclined` escapes before any of that runs. The model file already holds the editor's text, but the window still thinks it is changed and still holds the old hash, so the next command asks about a change the window made itself. The message from `ask_to_write_over` is the fixed "Nothing was written: … was changed by another program." That is false whenever an earlier file went through. `_offer_to_save_changes` has the same problem across its two `save_editor` calls.

To fix the bookkeeping, I want it to happen per file, at the moment each file is written. I'll pass a callback into `write_run_files` that takes is_data, path, hash and whether it wrote. The callback marks the editor unchanged and records the file right away. It also adds the file's basename to a list of files this command has written, once each and never for run scratch files. That list goes to `ask_to_write_over`, `settle_changed_files` and `save_editor`, so the status text can name what was written before the stop. I'll build the message with a shared helper and two fixed phrases: "was changed by another program" and "is still being changed by another program". For `save_editor` the list is an optional out-parameter, since a plain Save has nothing before it.

The second problem is in `settle_changed_files`. It calls `read_editor_file` once and takes whatever it gets into an unchanged editor. If another program is part-way through writing, the editor gets a torn or empty file. Now I'll keep reading until two consecutive byte hashes agree, starting from the hash `before_writing` already saw. The whole command gets a 500 ms budget on one deadline, not a separate budget per file. If the file settles, the editor takes it. If it is still changing at the deadline, the command stops and the status bar says so. If it settles empty while the record was not empty, I treat it like any other change and ask the user, because a truncated file is the usual middle state of a rewrite. The `seen` hash is updated from the settled read, so a Yes records the bytes the user actually saw.

The last look has a smaller race. `write_run_files` decides whether the file already holds the text with one read, then the last-look check hashes the file again. A write that finishes between those two reads can pass as the file the window last saw. So the last-look callback will take a hash, and `check_still_as_recorded` gets an overload that judges bytes that were read only once.

Save As compares only `path == *side.file`. Choosing the file the other editor has open, or the same file spelled another way, writes over it with no check on that editor's record. I'll collect every editor whose file is the same file as the chosen path. The saving editor settles as it does now. For the other editor, `before_writing` decides, and any outside change is asked about. Every such editor's file then gets a last look, and afterwards each one's record gets the new text's hash.

Tests should check the following. A run that is declined at the data file leaves the model recorded, its editor unchanged, and the model named in the status bar. A file rewritten while a question box is up, or still changing past the deadline, is never taken half-written. An emptied file gets a question. Save As onto the other editor's file asks and records both editors.